Writing all the grids of one print time together means the batch writer has to open each output file itself. It needs a way to make a file's missing directory the way the single-layer path does, but without stopping the run. When the directory cannot be made, the batch writer should learn that quietly and hand that grid back to the normal one-at-a-time path, which then reports the failure as it does today.

Today ensure_file_directory does everything in one body. It finds the directory from the trimmed file name: the part before the last slash or backslash, or nothing when there is no separator or the only one is at position 0. With no file name it uses the trimmed `directory` instead. It returns if the directory already exists, and otherwise raises 3004 unless `create` is set. It then makes the directory in-process with fs::create_directories and raises 3005 if that fails. The batch writer in write_layers cannot use this, because a failure there ends the run. That grid should instead break out of its batch and go to write_alone, so that write_layer raises the error in its proper turn, after the earlier grids are written.

I'll pull the directory lookup and the creation into two private helpers, so that both callers work out and make directories the same way. ensure_file_directory keeps its errors and the order it raises them in. I'll add a public make_file_directory that takes only a file name and reports nothing. It returns true when the name has no directory part or the directory already exists, and otherwise returns whether creating it worked. Tests should check these cases: a name with no separator, a leading "/" only, a backslash separator, trailing spaces being trimmed, and nested missing directories being created. A path whose creation fails should return false without raising, and the 3004 and 3005 errors of ensure_file_directory should be unchanged.